The soak run checks the poll's record closely but says nothing about the record that the program's window writes while it polls the second simulator. A broken or truncated line, or a time that goes backward inside one file, would go unnoticed there, and the run would still print "soak: sound". The window's record should be summarised at the end: how many files, ticks and gap markers it holds, how many times within a file are not later than the one before, and how many lines are malformed. Either problem should make the run fail.

At the end, the soak prints the window's fault injection counts, the runs it had to start again, the messages it showed, and its worst event latency. It then decides soundness from PollFiguresSound(f), the poll's exit code, and whether worstLatency stays under WorstLatencyMs (250 ms). The record the window writes under dir / "window-records" is never read. A fault path in the window that garbles a line or writes ticks out of order would leave the verdict unchanged. The header comment also trails what the run now checks, such as clocks set back and readings standing in the record, so I'm rewriting that description as well.

For reading, I'll reuse ReadRecords, the helper the poll side probably already uses. It returns the RecordTick entries and reports malformed lines and the file count through out-parameters. I'd rather not write a second parser for the same format. Once I have the vector, one pass counts entries by their gap flag, split into ticks and gap markers. The same pass counts ordering violations.

The ordering check only compares neighbours that share a file field. Each file is its own sequence, and a new file may legitimately start earlier than the previous one ended. The comparison is <=, not <, so two equal times in a row count as a fault. That matches "times ascending". It also assumes ReadRecords returns the entries of each file together and in file order. That's worth confirming, because interleaved files would hide real inversions. An empty record gives zero ordering faults, which is fine. The window's record has no instrument-side truth to check against the way the poll's has, so I'm not asserting gaps against outages here. Order and well-formedness are the claims I can actually make.

The verdict gains two conditions: windowOutOfOrder == 0 and windowBadLines == 0. Tick and gap counts are printed for the reader but don't decide anything, since their expected size depends on the seed and the faults. To test this, a short run with a fixed seed should still print "soak: sound". A record directory seeded with a truncated line, or with a repeated time inside one file, should turn the verdict to "soak: FAULTS FOUND" and exit with 1.